The live scope's trace drawing is too slow. A screen width of samples lands on far fewer pixel columns, but each frame still hands the painter thousands of small shapes: a stroke per column plus a line per step between columns. The per-shape overhead dominates the frame time, and pixels where strokes and steps overlap are drawn twice. The trace should look like a one-pixel polyline through the points, keeping every column's full extent and one-sample spikes. Each pixel should be written about once, so frames compose cheaply at the 1, 2 and 4 pixel line widths.

Today ColumnStrokes groups consecutive points by X. For each column whose points span more than one row it emits a vertical segment from the lowest to the highest Y, and also the step from the previous point to the column's first point. ComposeFrame then draws the image through a QPainter, fills the vertical strokes as rectangles of the pen width, and strokes the steps with drawLines. A step between columns is a diagonal line drawn by the painter, and it overlaps the vertical stroke at both ends. So the painter does per-shape work for every column and every step, and that cost is what I want to remove.

I want one output per column: the column's X and a Top to Bottom span. Each span then becomes a single rectangle that I can write straight into the 32-bit pixels, clipped to the image, with no painter at all. To keep the polyline's look, the line between two points has to be divided among the columns it crosses, in whole numbers. A flat line, where Dy is at most Dx, takes one rounded row per column. A steep line gives column K the rows whose position falls within half a column of K, and halves round forward. Each row goes to exactly one column, and any span that lands on a column already started merges into it.

The arithmetic needs a floor division that is correct for negative numerators, and 64-bit intermediates so that 2·K·Dy cannot overflow. A step with Dx of zero, or below zero even though the points should never go backward in X, just widens the current column. Empty input gives nothing, and a lone point still yields a one-pixel run. Reserving capacity from the X range must guard against a negative span. On the painting side, the back surface is assigned to the target rather than drawn onto it. The direct fill assumes the target holds 32-bit pixels, so I should still check the surface's format.

The test should be a table of named cases: nothing, a lone point, the existing spike-and-steps sequence, a steep line sharing its rows out, a flat line giving one pixel per column, an upward step, and a wider steep step. It should compare exact (X, Top, Bottom) triples, which pins the rounding direction and that no row is covered twice.